When the HTTP client reads a chunked reply, a peer can send a chunk-size line, chunk extensions or a trailer section that never ends. The client keeps buffering while it waits for the line's end, so memory grows for as long as the peer keeps sending. The server's body reader has the same problem with chunked request bodies. Reading a chunk line or trailer should fail once it passes a few KiB, and callers should get a distinct, recognisable error for it instead of running out of memory.

Today Client::Do reads the header with http::read_header and then the rest with http::read, both into a flat_buffer. The server's Body::Read uses http::read_some. None of these bound how much the parser holds while it waits for a chunk head or a trailer to end. The header has a header_limit, and the body has body_limit. Chunk lines and trailers fall between the two, so the buffer just keeps growing. I want one bounded read step that all these readers share. It should put buffered bytes into the parser, read more when the parser needs them, and report http::error::buffer_overflow once the bytes it waits on go past the bound. For that I add a small header, net/bounded_read.h, with ReadSomeBounded and PutBounded.

In the client I replace read_header with a loop that calls ReadSomeBounded until is_header_done(). The interim-reply loop and the status check around it do not change. For the body I turn on parser->eager(true) and loop until is_done(). Eager mode lets each step parse as much as is buffered, which keeps the loop from stalling. The readError lambda keeps kBodyTooLarge for body_limit, maps buffer_overflow to a new sentinel, kChunkHeadTooLong, and otherwise works as before. The server's streamError gets the same mapping.

Doc comments on Client::Do and BodySource::Read should list kChunkHeadTooLong. The request fuzzer should go through PutBounded and trap if the buffer it is waiting on ever grows past kMaxChunkHeadBytes. A client test should feed replies with a 16 KiB chunk-size line, a long extension, a long trailer value, and many short trailer lines, and expect each to fail. The split-anywhere tests still need to pass, to show that normal chunked replies arriving in small pieces read the same.